The peer tool prints messages in its own escaped form, and that can differ from how the panel and its traffic log show the same bytes. Replay now compares a controller's messages with a log and prints the differences. Printed messages should read exactly as the panel writes them, so that the two can be matched by eye.

Right now PeerText::printable escapes each byte itself. A backslash becomes a doubled backslash, newline, carriage return and tab get their letter escapes, printable ASCII passes through, and any other byte becomes \x followed by two upper-case hex digits. That is a second copy of an escaping rule the panel already has in ProtocolMeanings::typed. The two copies could drift apart, and replay is about to print controller messages next to rows taken from the log, so any mismatch would show up as a false difference.

I'll make printable turn the bytes into a string with QString::fromLatin1, so each byte becomes the character with the same code, the way the panel reads a byte off the link. Then I'll hand that string to ProtocolMeanings::typed. Latin-1 is what keeps high bytes such as 0xB3 intact. UTF-8 would mangle them. I still need to check that typed escapes the same set of characters as the old loop, because the usage text promises \\ and \n \r \t. Tests should check a high byte, the backslash and the control characters against the log's rendering.